After a game ends, its crew figures stay connected to the crew's static signals. These are NeedSystem::ActivityChangedSignal and CrewMember::CrewStateChangedSignal, and they outlive every game. When a later game is loaded in the same process, a leftover figure can answer a new member whose memory sits where a fired member used to be. The crash then comes from inside the station's activities. Because of this, the walker test currently needs its own suite, so that it runs in a separate process. Tearing down a game should leave nothing listening on those signals, so that games can follow one another safely in one process.

Right now, ~CrewCharacterManager clears its references to the figures. It nulls mFigures and disconnects its own callbacks, but it never tells the figures to stop listening. Each figure subscribes to NeedSystem::ActivityChangedSignal and CrewMember::CrewStateChangedSignal, and both are static. A figure left in the scene therefore keeps its connections past the end of its game. In the next game, a member allocated at a freed member's address can fire one of those signals, and a stale figure treats it as its own member. That explains why a game loaded after one that fired a member falls over. The test file works around it with the WalkersInGameTest subclass, which exists only to get a separate process.

The manager is the one place that knows every figure of a game, so I would detach each remaining non-null figure in its destructor, before the array is cleared. Detaching is probably what drops a figure's signal connections. That needs a look, as does whether a figure already gone through mFigureGoneCallback has really been nulled, so that detach is never called twice. Patching the signal handlers to guard against address reuse would only hide the stale listener. It would not remove it.

The test should record both signal sizes before the game starts. It then hires three members, fires the one in slot 1, and hires a fourth so a slot gets reused. It checks that the activity signal grew, which proves figures really connected. After GameManager::DestroyGameManager, both sizes must be back to where they started. With that in place, the walker test can move back into CrewFiguresInGameTest, and the note about needing a process of its own can go.